FileSizeLimit::LetWritesFail is meant to keep the client alive when a log write goes past the file size limit: the write should fail with EFBIG and the log target should give up the file as on a full disk. Today it does this by installing a do-nothing SIGXFSZ handler, which makes the mechanism, its documentation and its tests more involved than the goal needs. It should simply ignore SIGXFSZ, with a header comment and tests that describe only that behaviour.

Right now LetWritesFail routes SIGXFSZ to an empty handler rather than ignoring it. The header comment explains why: an ignored disposition survives exec into programs the client starts, such as the browser, while a caught one is reset to the default there. The test file pins this down with ProgramsItStartsGetTheSignalsDefaultBack. That test forks, calls LetWritesFail, execs /bin/cat on /proc/self/status into a temporary file, and then parses the SigIgn and SigCgt masks through a HasSignal helper to check that bit SIGXFSZ - 1 is clear in both.

I am switching to plain ignoring because it is the direct way to get what the class is for. The write fails with EFBIG and the process goes on, and there is no handler function to install and maintain. With ignoring, the property that test checks is no longer true: a started program inherits the ignored disposition. So the test goes, together with HasSignal and the fstream, iterator and sstream includes that only it used. Whether anything that launches the browser should reset SIGXFSZ itself is a separate question that still needs a look. I will not keep a test that asserts the old inheritance behaviour. The header comment also has to change so it says only that SIGXFSZ is ignored and writes then fail with EFBIG. The part about the handler and started programs comes out, but the instruction to call it first thing in main, before the toolkit starts, stays.

WritePastTheLimitFailsAndTheProcessGoesOn stays as the guard for the core behaviour, and it is unchanged. It expects status 0, with 10 for no file or no limit, 11 when the write does not stop at the limit, 12 when the write past the limit does not fail with EFBIG, and 128 + SIGXFSZ when the signal kills the child. That test holds under either disposition, so it is the right thing to pin down.